Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. In the example group-name chip, the constructor's initializer lists for the sample names and colours are wrapped inconsistently. Please bring these files back into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the ExampleNameChip constructor, the initializer for m_arr puts three LocalizedText entries on the first line, so it runs past the column limit. The m_colorarr list wraps too early, with three QColor values and then two. The formatter wants each line packed as full as it fits. So m_arr becomes two names per line with the last one alone, and m_colorarr takes four colours on the first line and the fifth on the next. The order of the names, the colours and their RGB values must stay exactly the same, because the chip pairs names and colours by index. The same kind of fix is needed elsewhere: the barButton calls in GroupsPane need their continuation lines realigned, and long calls in GroupsListView, OnboardingPage, GroupChooserDialog, QuickListToolbar and PreviewWindow need splitting.

I am running the project's formatter rather than hand-editing, so the result matches what the style check expects. I am not touching any logic. Nothing here changes behaviour, so I won't add a new test. The existing tests should still pass, and the formatter's check mode should report no differences afterwards.